When a user cancels a transfer while a control's record is being waited on, the LCD text step for that same control still runs in both download and upload. That means one more message goes to the device after the cancel. Cancel should stop the control right there, with no LCD exchange, one report, the library unchanged and the ports closed.

In DownloadControl the record write is followed by an Await for RecordWriteAck, and a non-Accepted result is reported through ReportLinkError. The code then moves straight on to the LCD text step whenever LCD programming is allowed. UploadControl does the same: its LCD read runs when the option, lcdAllowed and the refusal flag allow it, and a cancel set during the RecordData wait is never checked. So after a cancel, another frame goes to the device, and probably another wait and report follow. The fix is to check link.state.cancelRequested right after the record phase. In download I return 0 early. Returning nonzero would be wrong because the cancelled wait is the one already reported. In upload I add the check to the existing LCD condition so the refused path stays as it is.

A test should run both directions against a silent emulator and cancel mid-wait. It should expect exactly one message received by the emulator and, for download, a single no-answer text. For upload it should expect no text at all. The library must be unchanged and the ports closed.